Several desktop tests can hang the whole suite. When a second or third start of the program is expected to hand over to the running instance and exit, the test waits on it without any limit. If the handover breaks, the run never finishes and gives no hint why. Other tests already give up after a while, but each spells that out again by hand. Every wait on a started program should end within a bounded time. A failure should say what went wrong and include the program's error output. Nothing should be left running afterwards.

Two tests in this file call `wait()` directly on a program they expect to end quickly. One is `second` in ThePageReachesTheProgramThroughTheBridge. The other is `third` in AStartAfterTheFirstWasKilledRunsNormally. Both are starts that should find the running instance, hand over and exit. If the instance socket does not answer, or the start decides to run as its own instance, that `wait()` never returns. The suite then stalls with nothing to read. Elsewhere the file has a safer pattern: poll `try_wait` with `eventually`, kill the child if it has not ended, wait, then assert on a separate `ended` flag. That pattern appears in the SIGTERM crash-box test and the fatal-error test, and in similar code in the tray quit helper and `ended_by_itself`.

I want one helper in the testing support beside `eventually`. It waits up to a limit for the child to end and returns its exit status. If the child is still running at the limit, it kills and reaps it and returns nothing. The 30 second default matches `eventually`. This folds the ended flag and the status into one optional, so callers assert on a single value and cannot mix up the two. I prefer this to copying the polling block into the two blocking sites. The block already exists in several copies, and two sites still have a bare `wait()`. Putting a timeout on `wait()` itself would touch the platform layer for a need that only tests have.

With the helper, the crash-box and fatal-error tests shrink to one call and keep their messages. The bridge test's assertion gains a message and the stderr file. A second start that keeps running beside the first is the likely failure, and its own output is what explains it.

AStartAfterTheFirstWasKilledRunsNormally needs more care. It has to check `next` before killing it. It also must not stop on an ASSERT while `next` is still alive, or the test would leak the process. So I take the third start's status first, sample `next` with `try_wait`, then kill and reap `next` unconditionally. After that I read stderr, which now holds both programs' output, and only then assert. The message on the `next` check dereferences `next_status`. gtest only builds the streamed message when the expectation fails, which is exactly when `next_status` holds a value, so that is fine.

The tray helper and `ended_by_itself` should move to the same helper. In `ended_by_itself`, a timed-out program then reports "still running" rather than whatever the forced wait returned. I think that describes the failure better. Xvfb startup blocks on reading its display number in much the same way. It should also get a deadline, kill the server and throw with whatever it printed, so a display that never comes up cannot hang every test that uses one.

For the helper itself, one test should pin down two cases. A child that exits on its own should give its real status. A child that outlives the limit should give nothing and no longer be alive afterwards. The existing desktop tests then cover the callers: they still pass when the handover works, and they now fail with the captured stderr instead of hanging when it does not.